The window context structs name the same two things differently from place to place. The open race file is `racefile` in the contexts but `store` in almost every function that uses it. The program's `trg.ini` is called `settings`, which is easy to confuse with the race file's own settings and with local `ReceiptSettings settings` values. I'd like one vocabulary everywhere: `store` for the race file, `trgIni` for the program ini. Then the main window can hand the same pieces to each child window in one consistent shape. Behaviour, ini keys and file contents must not change.

Today the registration window's `Private` takes a `MeldelisteContext` and immediately binds its own `store` member to `c.racefile`. So inside the class the race file is already called `store`, but anyone reading the context has to make the jump from `racefile`. The program ini is reached as `c.settings` in many places: the splitter position "Splitter6", column widths, the duplicate sail number switch, receipt template paths, the work folder under "Pfade"/"Arbeit", and window geometry on close. In `print` the local result of `ReadReceiptSettings` is also named `settings`, right beside `c.settings`. That is the kind of near-collision that makes the code harder to read than it needs to be.

The cause is only naming drift. The main window holds `core::IniFile settings` and `std::unique_ptr<core::TData_RaceFile> racefile`, and the contexts copied those names. The code that works with the race file settled on `store`. So I am renaming at the source. In the main window's `Private`, `settings` becomes `trgIni`, built from `programFolder + "trg.ini"` as before, and `racefile` becomes `store`. The context structs get the same two names, and every window follows. That covers this window, the master data window, the race window and probably others whose headers still need a look.

I considered keeping the context field names and adding aliases or accessor functions. That would leave two names for one thing, which is the problem I want gone. I also considered renaming only inside each window. But the main window builds every context, and with matching names it can offer one `services()` helper that returns the race file, the ini, the dialogs, the shell and the program folder together, in the order each window's context expects. That helper only works cleanly if the names agree. So a straight rename across all the contexts is the smallest coherent step.

Nothing observable should move. Every section and key string stays literally the same, including `kLayoutSection`, "Splitter6", `kDuplicateCheckKey`, "Pfade" and "Arbeit". So existing `trg.ini` files keep working. The calls into `core::` take the same objects in the same positions. The false default for the duplicate check and the `kDefaultListWidth` fallback for the splitter stay as they are. One line in the column-resize handler gets shorter with the shorter name, and the formatter will likely pull the `WriteColumnWidth` call back onto a single line. That is cosmetic only.

Whatever else refers to the old fields has to change in the same step, or the build breaks. That means the context struct definitions, the places in the main window that fill them (refresh, `workFolder`, `settleUnsavedChanges`, recent files, font size, geometry restore), and the race window's sort index read and `flushfile` before opening start times. It also includes the master data window's officials list and its flush before opening race definition or fees, plus any tests that build these contexts by field name. I'll search the project for `.racefile` and `.settings` on context objects rather than trust memory.

For tests, the useful thing to pin down is that the rename is pure. Each window should still read and write the same ini keys through the context: "Splitter6" stored on splitter moves, column widths per header text, the duplicate-check bool, and receipt template paths with the without-preview flags. The race file should still be flushed on close and before a child window opens. Existing tests that go through the context should pass once their setup names are updated. If they do, the behaviour has not shifted.